Where a face folds is worked out separately in several places: the editor's fold guides, the panel picker that places new items, the printed fold marks, and the checker that tests items against folds. Each hard-codes folds at a third and two thirds along the long side. These need one shared definition, so they cannot drift apart and a different fold layout can be supported later.

The checker builds a trim rectangle from the paper, upright or transposed by orientation. It then fills a QVector<QLineF> folds itself: horizontal lines at std::trunc of a third and two thirds of the height when portrait, vertical lines at the same fractions of the width otherwise. The editor's drawForeground, the print marks and the panel placement each repeat this rule in their own way. The placement even splits panels by exact thirds, without truncation, so it can disagree slightly with the guides. I make the scene own a FoldGeometry and expose it as foldGeometry(). Every caller asks it for folds, fold lines or panels, given a rectangle, an orientation and a side. Passing the side now leaves room for inside and outside to fold differently.

Here the checker calls foldLines with trim, the orientation derived from portrait, and the side, and copies the result into a QVector, so the code below keeps working unchanged. What remains to pin down is the truncation. The editor's comment explains that sizes can exceed the range of int, so FoldGeometry has to truncate in floating point as before. A test should check that the fold lines, the mark positions and the panel boundaries all agree for portrait and landscape sheets, on both sides. It should also cover a very large sheet.